"Send to all phones" can lose the user's files. With no phone listed, the staged files should stay staged and no file chooser should open. If every phone disappears while the chooser is open, the files picked there should end up staged, not silently dropped. Either way, the user should not have to find and pick the files again.

sendToAllPhones probably works like this: it takes the staged files, or asks the chooser for files when nothing is staged, then starts one send per listed phone and clears the staging. That loop assumes at least one phone. If the list is empty, or empties in the middle, the files are probably consumed and nothing is sent. The second case is easy to miss. The real chooser runs an event loop, so discovery updates can land while it is open and shrink quickSharePhones to nothing before the loop runs. I want the model to check for phones before opening the chooser. After the chooser returns, it should read the phone list again. If that list is empty, it should stage what was chosen. I prefer that to sending to a snapshot taken before the chooser, because those phones have gone away.

To test the mid-chooser case, the harness needs a hook that runs inside chooseFiles, and I'll add whileChoosing for that. The test first checks that staged files stay and chooserCalls stays at 0 when no phone is listed. Next it clears the staging and discovers two phones, posting from another thread and pumping until the list updates. It then empties the list from inside the chooser. It expects exactly one chooser call, the chosen file staged, and no transfers.